The worker's TLS upgrade can hang for ever. If the server stops partway through its handshake, or sends nothing after our ClientHello, and keeps the connection open, the client waits indefinitely and holds the connection. The handshake should give up after the same time limit that applies to every other wait for the server during connection. It should then fail with "timed out waiting for the server", and a caller should be able to set a shorter limit.

Right now `tls_connect` checks the server name, sets up the stream, and then simply awaits `async_handshake`. That step fails only when the handshake reports an error: eof becomes "tls handshake eof", and any other error is turned into text. A server that sends half a ServerHello and then stops produces neither an error nor eof, so both sides end up waiting on each other. The connect code already has `SERVER_WAIT_LIMIT`, and its CredSSP reads are being bounded as well, so the TLS step is the last wait left without a bound.

I'll add a `wait_limit` parameter that defaults to `rdp::io::SERVER_WAIT_LIMIT`, which means the header has to include that connect header. In the implementation I'll race the handshake against a steady_timer using asio's awaitable `||` operator. I prefer this to cancelling the socket by hand, because the losing side gets cancelled cleanly. If the timer wins, I clear the OpenSSL error queue so the interrupted handshake leaves no stale errors behind, and then return "timed out waiting for the server". The header comment needs to list this new failure. For tests, the upgrade helper gets a short limit, and a fake server reads the ClientHello and then sends either nothing or a truncated record before going quiet. Both cases must produce exactly the timeout text.